Today the router's mapping protocols are tried one after another. UPnP is asked first, and the next protocol is asked only after UPnP reports no router, so a router that only does NAT-PMP, or now PCP, is found slowly. All protocols should search at the same time. The most preferred one that finds a router should be used, in the order UPnP, then PCP, then NAT-PMP, and the others should be stopped.

Right now `listen` drops `found`, `foundWithAddress` and `notFound` unless they come from the mapper in use, meaning `m_router`. `onNotFound` then calls `askFrom` with the next index, so the search runs strictly in sequence. If every protocol is asked at once, that filter throws away the results of mappers that are still searching but are not `m_router`. So every end of a search has to reach the keeper, tagged with the mapper it came from. I send all three signals into a single `findEnded(*from, found, address)`. It records the outcome for that mapper's index and decides whether the preferred router can be taken yet. The `answered` and `lost` signals keep their `inUse` guard, and announcements stay heard from every mapper as before. I rewrite the comment above `listen` to say that search ends are heard too.

`findEnded` needs some edge cases covered. A second result from a mapper that already ended must be ignored. So must a result that arrives after `m_finds` has been cleared, which happens once a router is taken or everything is stopped. `NotFound` should be reported only when no preferred mapper is still searching. The behaviour a test must fix is this: when NAT-PMP answers before UPnP, nothing is taken until UPnP ends. If UPnP then finds a router, UPnP is taken and NAT-PMP is stopped.